The gradient-axis report, mvGradientAxisReport, should return the Laplace estimate of the log evidence at the fitted minimum, not just print the largest and smallest gradient axes. Curvatures below 1 should count as 1, so flat directions do not inflate the estimate.

At a minimum, the Laplace approximation gives log Z ≈ −f_min + (d/2)·ln 2π − ½·ln det H. The report already works out the Hessian from the MvFitBasis with a step size, so it can return this number cheaply. Each eigenvalue below 1 is probably floored at 1, because a very flat axis would otherwise push −½ ln det H up without bound. I take the determinant from the floored eigenvalues rather than the raw Hessian determinant, so the floor applies per axis.

A test should use a separable quadratic, 0.5·xᵀ diag(2, 0.5)·x + 3. With the 0.5 floored to 1, the determinant is 2, so the expected value is ln 2π − 3 − ln(2)/2, checked to within 1e-9. The test should also capture the console with CoutCapture, flush mvout, and check that the "Largest gradient axis" and "Smallest gradient axis" lines still appear in their current layout.